Several test sources give their file-local helpers very generic names: a result struct called Outcome in more than one file, and helpers called get, page, proxyEnv, watch and compress. When these sources are built together into one translation unit, the names clash with each other. compress also sits close to the zlib function of the same name, and get reads like a blocking call. The helpers need names that are unique across the test sources and say what each one does. No test should change what it checks.

This file's helpers are all generic. Outcome counts successes and failures and keeps the last Error; done() is true once either count is above zero. get starts a request through HttpClient::shared() with a default timeout of 8.0 and returns the shared Outcome at once, without waiting. page builds a text/html response for LoopbackWebServer. proxyEnv builds an environment map that clears every proxy variable except https_proxy. The stuck-transfer test and the silent-name-server tests use all four.

The problem is that other test sources use the same short names. The decoder tests have their own Outcome, with ok, complete and out fields. The reply tests have watch and Watched, and the decoder tests have a compress wrapper around deflateInit2. If the sources are compiled as one unit, two Outcome types in anonymous namespaces clash, probably as redefinitions, since anonymous namespaces in one unit merge. compress is also awkward next to zlib.h, which probably declares a global compress; an unqualified call inside the test then relies on overload resolution to pick the right one. get is worse for readers than for the compiler: callers have to poll done() through waitUntil, yet the name suggests a finished fetch.

I could wrap each file's helpers in a named namespace. That fixes the clashes, but it adds a qualifier at every call site and leaves the names as vague as before. I prefer descriptive names that are unique across the test sources. In this file, Outcome becomes StuckOutcome, get becomes startGet to show that it only starts the request, page becomes okPage, and proxyEnv becomes httpsProxyOnly, which says which variable it keeps. In the reply tests, Watched becomes WatchedReply and watch becomes watchToEnd, since it runs the reply to its end. In the decoder tests, compress becomes deflated and Outcome becomes DecodeOutcome.

The bodies must stay exactly as they are. StuckOutcome keeps the same fields and the same done() rule. startGet keeps the 8.0 default, the text/html accept list and the same success and failure callbacks. httpsProxyOnly still clears both the lower-case and upper-case proxy variables and sets only https_proxy. Every call site needs updating: the two server lambdas that return the page, the ScopedEnv set-ups for the endless-refusal proxy and for the good proxy, the stuck, beside and after requests, the request in AnApiRequestTimesOutWhileItsNameResolves, and the next request in ADeletedReplyLeavesItsResolverBehind. One call site missed is a build failure. Worse, if an old name still happens to resolve to something else, the test could quietly change meaning. I will search for any leftover bare get( or page( in this file.

Nothing here is new behaviour, so no new test is needed. The existing tests must still compile and check the same things. The stuck transfer must fail on the engine's side and not with Error::TimedOut. The loop must turn more than 100 times while the request is held. The later request through the good proxy must succeed and use exactly one tunnel. The name-resolution tests must still keep the query count at two or fewer.

Once every affected source uses the new names, the main thing to confirm is that those sources compile together without a conflict. I will also check once more that deflated still calls deflateInit2 with the same bits for the gzip, zlib and raw deflate cases.